The setup program that registers the QEV Scan add-in picks up a DLL of a matching name from the folder it is run from, such as a downloads folder, when it should use only the system copy. It should load its libraries from the system directory only, whatever sits beside it. A test should show that a DLL placed next to the program is never loaded.

Today wWinMain goes straight to ReadInstallDirectory, RegisterAddin and the message boxes. It never narrows where the loader searches. It also looks up IsWow64Process through GetProcAddress on GetModuleHandleW(L"kernel32") inline. Anything the program loads at run time can therefore resolve from the application folder first. I will restrict the search to the system directory as the very first statement, before any registry or UI work. The kernel32 lookup will go through a shared helper. That helper probably has to find the restricting API the same way, since it may not exist on every Windows version, so both belong together and other programs can probably reuse them.

Entries in the static import table resolve before wWinMain runs, so this restriction only covers loads made afterwards. The test has to plant a DLL the program would load dynamically. The test helper copies the built program under its own name into a temporary folder, places the planted DLL beside it and sets a per-program Wine DllOverrides entry of native,builtin so Wine would prefer it. The test should then assert that the planted DLL left no record.